The host send tests leave temporary directories behind in /tmp. Each test makes its own folder, opens a server and client link in it, and calls rmdir only as its very last line. When any assertion fails partway through, that cleanup is skipped. Even when a test passes, the folder is probably not removed, because both links are still open when rmdir runs and their files are likely still inside it. Every test should get a fresh folder holding both ends of a link, and both the links and the folder should be removed afterwards, whether the test passes or fails.

Right now each of the two tests repeats the same opening. It declares a char array template, calls mkdtemp, declares serverEnd, clientEnd, own and peer, and calls OpenPair. OpenPair sets linkDir on both ends, marks the client end, and opens two DatagramLinks. It only EXPECTs success, so each caller then has to ASSERT_TRUE(own && peer) itself. The last statement of each test is rmdir(folder).

That cleanup has two problems. Any ASSERT that fails earlier returns from the test body, so the folder is never removed. Also, rmdir runs while own and peer are still alive. If the link files live in that folder, which seems likely, the directory is not empty and rmdir fails quietly even on a passing run. I want setup and teardown that always run, in the right order.

The natural fix is a gtest fixture, with the tests switched to TEST_F. SetUp makes the folder and ASSERTs on mkdtemp, fills in both HostOptions, opens both links, and ASSERTs that both opened, reporting the error string. TearDown resets own and peer first and then calls rmdir, so the link files are closed before the folder goes. gtest runs TearDown even when SetUp or the body fails an assertion, which the trailing rmdir could not guarantee. Keeping OpenPair and wrapping the rmdir in some scope guard would also work, but it would keep the duplicated declarations in both tests, and the fixture removes them. The fixture's folder has to be a member array with a fixed size. A length of 32 holds the "/tmp/kvx-host-send.XXXXXX" template and its terminator. The second test loses its own "kvx-host-pieces" prefix, which is fine because mkdtemp makes each name unique.

There are some edge cases. If mkdtemp fails, SetUp stops, and TearDown resets null pointers and calls rmdir on the unchanged template, which fails harmlessly. If one link fails to open, TearDown still runs: resetting the pointer to the open link closes it, and the folder is then removed. In the first test, the LinkSession is a local in the test body. It is destroyed before TearDown resets the links, and the test still calls session.BeginStop() before the end, so the rule that the session stops before its link goes still holds. The second test stops and restarts the peer in the middle of the test. Whatever peer holds at the end is released by TearDown.

Nothing outside this file should need to change. The two tests keep their assertions, apart from the duplicated setup and the trailing rmdir calls. The check that matters is that after a run, passing or deliberately failing, no /tmp/kvx-host-send.* folders remain.